When the user leaves a page, or tries to leave the declaration, while a field's deferred message is still queued, they are held where they are with nothing explained, even if that message is only an OK-only warning. A warning should not block navigation. It should be shown right then, and the user should go on after confirming it. Errors and questions, and messages already on screen, should still keep the user in place.

Today MensagemPendente only reports that the queue holds something, or is being shown. Its callers in the declaration frame, PodeSair and SaiPagina, simply return false in that case. A queued warning with Botao::Ok therefore stops the user, and the warning only appears later, once the queue drains. I want a call that decides and acts in one step. If nothing is pending, it returns true. If every queued message is a TipoDialogo::Aviso with Ok alone, it runs MostraFila right away and returns true. Otherwise it returns false and shows nothing, so the user stays, as before.

There is one trap. MostraFila can itself lead to a page or declaration exit, because a shown dialog moves focus, and that re-enters this check. Pendente alone cannot tell "waiting" from "already being shown". So I add a static Mostrando flag, set by a QScopedValueRollback for the length of MostraFila, and refuse while it is set. The rollback keeps the flag correct on exceptions too.

A test should check four cases. An OK-only warning in the queue lets the exit through after it is shown. An error, or a warning with other buttons, blocks the exit. An empty queue passes. A call made while the queue is being shown returns false.